Two AI assistant tests each ask every service in turn and check that the key goes out as one clean header. One test covers keys copied with white space around them; the other covers keys with Unicode blanks at their ends. They carry near-identical copies of the same loop, and they have drifted apart. Only the Unicode-blanks test checks that the assistant did not refuse the key with a "cannot have" message. The white-space test should make the same promise, and both tests should share one definition of what a good answer means, so they cannot drift again.

Each of the two tests walks a table of cases, where each case has an Item that picks the service and a Header that is expected. For each case it scopes a trace on the header, clears the fake service's Requests and Received, calls Ask on the window with an empty body, and then calls ExpectOneCleanKeyHeader. The Unicode-blanks test also checks that Memo2 does not contain "cannot have". The white-space test never makes that check, so a trimmed key that gets refused could slip past it, as long as the header check still holds for some other reason.

I want one helper that both tests call. It belongs next to ExpectOneCleanKeyHeader in the anonymous namespace, and it carries the stricter set of checks. The case tables are separate local structs, probably differing in fields: the Unicode one also has a Key. So I template the helper on the container and use only c.Item and c.Header, which both tables provide. The helper takes the fake service by non-const reference because it clears the lists, and the window by const reference because it only reads Memo2.

The ask step stays a callback taking the item, not a hard-coded call to Ask. That keeps the helper free of how each test asks, and later tests can pass a different body or a different way of asking. A std::function<void(int)> is enough here; making it a template parameter too would gain nothing in a test file.

The white-space test now also asserts the absence of "cannot have". If that test's keys are really accepted, this adds no failures. If it does fail, that is a real finding and not a test artefact. The SCOPED_TRACE on the header keeps failures attributed to the right case. The clearing of the fake must happen before each ask, as it does now, so that ExpectOneCleanKeyHeader sees exactly one request per case.